The picture of the four squares says nothing to a screen reader. A user who cannot see it cannot tell which fractions it shows. Its accessible description should state both fractions as they are stored, and it must stay current whenever a numerator or denominator box changes.

In txtNum_Change, a non-numeric entry sets Num(i) to 0. The comment says the square keeps its old strips until something redraws it. In txtDen_Change, a non-numeric entry sets Den(i) to 0 and returns early. A positive value updates Filas and Columnas from Divisiones and redraws with DibujarOperando(i). Zero or a negative value is ignored, and the last accepted denominator stays. None of these paths tells anything outside the picture that its meaning changed. The accessible text for the canvas therefore goes stale.

I call DescribirDibujo at the end of txtNum_Change, on the early-return path of txtDen_Change, and after DibujarOperando. The description should follow the stored values, even when those differ from what is drawn. Refreshing from Num/Den every time is simpler than working out which cases changed anything. The constructor, Form_Resize and mnuArchNueva_Click get the same call, and the last two also clear suma_. A test should check that invalid text yields a description with 0 for that part.